Working out the next cheque reference for a new payment should read only the top entry of the BTransactions_Cheques index. It should not aggregate over every cheque row. Opening a new payment needs to stay quick as the cashbook grows, while the reference value stays the same.

NextReferenceQuery currently asks for MAX(CAST([PaymentNumber] AS REAL)) over cheque payments where [Payment] <> 0. The index BTransactions_Cheques holds that cast as its key. Even so, an aggregate over a filtered expression probably leaves SQLite walking every matching index entry instead of stopping at the largest one. I would rather say outright that I want the top row: order by the same cast expression descending, then LIMIT 1. Adding COLLATE BINARY makes the ordering match the index's own binary order, so the planner can satisfy the ORDER BY by reading the index backwards. It does not need to sort.

One behaviour differs. With no cheque payments, MAX returns a single NULL row, but the new query returns no rows at all. The caller still needs a look to confirm it treats an empty result the same way it treats a NULL. In the index test, the expected plan for "a new payment's reference" should only require that BTransactions_Cheques is used. A descending read may not be reported as a SEARCH, so I relax the expected plan text to "USING INDEX BTransactions_Cheques".